When a peer is stopped partway through a command and vantrel is restarted under it, the peer ends with status 1 and says the command was cut off. It does not tell the user why. Often the cause is that another vantrel process now owns the pin bank, and the user should be told which process that is. The restarted vantrel can also get the same process id as the old one. In that case the process id cannot tell the two apart, and the peer should say that vantrel was started anew on the pin bank. Both explanations matter because a command that is simply cut off, with no reason given, is hard to diagnose.

The test for this situation stops a peer inside a command and notes the bank's start number. It then kills vantrel, starts a fresh one, checks that the start number changed and that the command slot is back to 0, and resumes the peer. Today it only checks that the peer exits with status 1 and prints "the command was cut off". There is no check on how the peer explains the cause. I want the peer's message to name the cause. When the server process id in the layout differs from the one the peer knew, it should say that another vantrel, naming its process, has taken the bank. When the id is the same, the peer can still tell from the changed start number that vantrel was started anew on the pin bank, and it should say that.

A reused pid is hard to produce for real in a test. So I record `server_pid()` before the kill and write it back into `layout.server_pid` after the restart. To do that the layout reference has to become non-const. I add a flag to each case, and I add a third case: a send-file where the process id comes again.

The peer's side probably needs its ending path to compare the stored server pid against the start number. It should prefer the pid message when the pids differ and fall back to the "started anew" wording when they match. I still need to look at the existing message code for that. The assertions pin down the exact substrings, including the new vantrel's pid, and they keep the "cut off" check.